The shared helpers for dated time-series input (record reading, record-count check, interval derivation, late-start warning, restart note) all take the whole model state, as do their callers such as the water-level and tidal-current readers. That hides what each helper actually reads or writes and keeps them tied to the monolithic model object. Each helper should declare exactly the pieces of state it needs, such as settings, run output or input state. Behaviour and messages should stay the same, and the code should be easier to reason about and test.

Today every series helper takes `ModelState& m`. Most of them touch it in only one way. The record reader and `check_record_count` need it only to write to the print file, through `m.prt()` inside `series_stop`, `record_stop` and `pair_stop`. `series_interval` and `warn_late_start` also read configuration such as DT and the run's start date. `note_restart` reads the current step and date and builds its text in the reused buffer WTEXT. The broad parameter hides all of this, which is why these helpers are hard to call with a partial state.

I am narrowing each signature to the components that are really used. Helpers that only print take `RunState& run` and write through `*run.PRT`. The interval and late-start checks take `const Settings& cfg` plus `run`. `note_restart` takes `const InputState&` for ISTEP and CURDATE, `RunState&` for output, and `WaveInputState&`, which holds the WTEXT buffer. I am not passing the whole model with a const qualifier, because that would still hide which state is written. I am also not splitting these helpers further, since the aim is only to make dependencies explicit. The header comment for `note_restart` should now say where ISTEP, CURDATE and WTEXT come from.

The callers have to follow. `read_water_levels` will take settings, input, run, transport and series state, and `water_level_step` will take input, run, wave input, transport and series state. The tidal-current code will take `cfg` and `SeriesState` in place of `m.cfg`, `m.TCDATE` and `m.TCA`. Any other series readers probably need the same treatment and still need a look. A test should confirm that every error stop prints the same print-file line and stop message as before, for a short file, a bad record, a calendar violation, too few records and interval checks against DT. It should also confirm that the restart note appears once per series.